Parameter item numbers are spread across the views as local constants and per-view aliases, such as the channel compressor switch the main view watches for its gain-reduction meter. When these drift from the processor's parameter memory layout, observers quietly watch the wrong parameter. Every view should use the one shared list of item IDs, so an item has a single definition that stays in line with the device.

MainView watches one parameter, the compressor-on switch for the selected channel, under the name kChProcInCompOn. It uses that name in observeCompressor when adding and removing the observer, in updateMeter when deciding whether to show gain reduction, and in updateValue when filtering notifications. The definition of kChProcInCompOn lives outside this file. Other views do the same thing in their own way: the settings tabs keep raw numeric constants, ChannelStrip goes through a ChannelItem namespace alias, and the EQ widget has its own kEq names. Each copy can drift away from the real memory map. In this file I include ParameterMemory/SmdItems.h and use SMD_ChProcInCompOn everywhere kChProcInCompOn appears. I keep the logic as it is, because only the source of the item ID changes.

Mixing the two spellings would be the worst outcome. If the add and remove calls used different IDs, the observer would never be removed, and if the updateValue filter and the observer disagreed, meter updates would silently stop. So every use has to move together. The EQ widget, settings tabs and ChannelStrip move to the shared header too. Their old constants should then be deleted, since they are now dead duplicates. Whatever still defines kChProcInCompOn probably needs a look, because it may be left unused. A test should check that toggling the selected channel's compressor through the memory API reaches updateValue and switches the meter between showing the reduction and kNoGainReduction.